The 1 KB GET CPU benchmark prints context switches per proxied send for the service and for libcurl in the calling thread. For the minimal proxy it prints only CPU microseconds and the ratio. This leaves a gap in the comparison. When the service's switch count looks high, nobody can tell whether the proxy design causes it or whether any two-hop proxy pays it. The yardstick line should also report its context switches per send, averaged the same way as the service's figure.

Right now send_cpu runs kBlocks blocks. Each block first drives the service with kCpuRounds / kBlocks proxied gets and adds the CpuUse deltas of both ns and switches into `after`. Then it drives the yardstick the same way. For the yardstick it keeps only the ns delta from process_cpu(yardstick.pid()) in yardstick_ns, and the switches field is thrown away. The printout for the minimal proxy therefore shows microseconds and the ratio against the service's us, but no switch count next to the service's and libcurl's.

The data is already there, because process_cpu returns switches along with ns. So the fix is to read the end snapshot once into a local yard_to and take both deltas from it. Calling process_cpu twice at the end would move the two readings apart. I'll accumulate the switches into a new yardstick_switches double and divide by kCpuRounds when printing, the same way yardstick_us is derived. The service figure's switches is probably averaged that way too, which I should confirm so the units match. Keeping the yardstick's sends interleaved block by block with the service's, and measuring them the same way, keeps the conditions alike.

The printf line for the minimal proxy gets a "%.1f context switches" field between the microseconds and the ratio, following the format of the libcurl line. The "target at most 1.3" text stays. I won't add a print_figure comparing the yardstick's switches for now. The printed switch figure keeps comparing the service against libcurl, and the new number is just context on that line. A check should confirm the new field is never negative and comes out on the same per-send scale as the service's switch count.